The DoIP message and socket classes use mixed naming. Some accessors and operations are PascalCase (Setup, SetProtocolVersion, GetUserData, ProcessFrames, Available, RoutingActivation), and the data members carry Hungarian prefixes such as m_uc, m_us, m_ul and m_b. This makes the API awkward next to newer code written in lowerCamelCase. The wanted outcome is a consistent lowerCamelCase spelling for these accessors and operations (setup, setProtocolVersion, getUserData, processFrames, available and so on) and plain member names, with no change in behaviour. All callers, including the unit, socket and Scapy interop tests, should keep building and passing.

These classes carry two naming styles at once. ATxMessage exposes SetProtocolVersion and GetProtocolVersion, CVehicleIDTxMsg has Setup, Destinations, HasDiscoveryTime and Request, the diagnostic messages have GetSourceAddress, GetTargetAddress and GetUserData, and DoIPRxBuffer has ProcessFrames and Available. The members behind them use type-encoding prefixes: m_ucVersion, m_ucInverseVersion, m_usPayloadType, m_ulPayloadLength and m_bDiscoveryTime. None of this is a bug. It just clashes with the lowerCamelCase style the rest of the doip namespace already uses, for example encodeDiagnosticMessage and encodeAliveCheckRequest, and the prefixes add nothing the declared std::uint8_t or bool type does not already say.

I am making this a pure rename. The non-virtual accessors and operations move to lowerCamelCase: setup, setProtocolVersion, getProtocolVersion, destinations, hasDiscoveryTime, request, getSourceAddress, getTargetAddress, getUserData, getAckCode, getNackCode, getCode, getPreviousData, getValues, getVINText, announcement, response, processFrames and available. On the socket the new names are startReceiving, routingActivation and isRoutingActive. The members drop their prefixes and become m_version, m_inverseVersion, m_payloadType, m_payloadLength and m_discoveryTime. Bodies stay exactly as they are. setProtocolVersion still stores the version and its bitwise inverse, and the default stays doip::kVersion2010.

I am deliberately leaving Serialize, GetPayloadLength, GetPayloadType and Parse in their current spelling for now. Serialize, GetPayloadLength and Parse are virtual and overridden in every message class. GetPayloadType is probably checked in many dispatch paths. Renaming these in the same pass would widen the change a lot for little gain, so this pass covers only the per-class accessors and the buffer and socket operations. The tests make the mix visible: got[0]->GetPayloadType() and msg.Serialize() sit next to buf.processFrames. That mix is acceptable as an intermediate state.

Because nothing here is virtual, the main risk is a missed call site that simply fails to compile. That is loud, not silent. The subtler risk would be a renamed accessor that accidentally hides or overloads a base member, so I need to check that no derived class already declares something like request() or response() with a different meaning. Callers outside the tests, such as the PDU API layer that probably drives CVehicleIDTxMsg::setup with the DoIPProtocolVersion setting, and the socket code that calls processFrames on its receive buffer, still need a look and must be updated in the same change.

On the test side, this file's message tests switch to the new names, and so do the Scapy interop tests and the socket integration tests. Every assertion keeps its existing expectation. The vehicle-ID setup table still compares setup's return value against each case's result and checks the golden serialization on success. The routing request is still 19 bytes under version 2 and 20 under version 1. The power-mode ack still reads back 1. The receive buffer tests still cover two frames in one read, one frame split over three reads, skipping of an unknown payload type, and a bad pattern or oversized length leaving the stream unusable with available() at most 8.

Those unchanged expectations are the real check. If all of them still hold after only the spelling changes, the rename has preserved behaviour, including the version and inverse-version bytes in the header and the discovery-time flag on vehicle ID requests. I will not add new tests, because nothing new is being introduced. What matters is that every test target builds against the renamed API and passes as before.